When packing a long line at its commas to fit a width, the commas inside a lambda's parameter list, or in a comprehension's `for` target, are currently eligible split points. Cutting there produces output that is broken or misleading. Those commas should never be cut. The commas that follow a lambda expression, including one used as a default value, should still be valid places to break.

The PackCommas tests in LineMeasures pass a line and a width and expect the line to be cut after top-level commas. The existing cases cover simple comma lists and lines that are already narrow enough. Probably the splitter treats every comma outside brackets as a candidate. That is wrong for `lambda offset, length:`, where the commas belong to the parameter list up to the colon. It is also wrong for `for index, name in`, where the commas belong to the target up to `in`. I plan to mark the stretch from `lambda` to its matching colon as uncuttable. Nested lambdas inside defaults count toward that, so `lambda a=lambda: 0, b=lambda c, d: c:` closes only at the outer colon. The same applies from `for` to `in`. A regex or a plain bracket check can't pair those colons, so I'll track depth.

The tests should pin down four things. After a lambda body ends, its trailing comma is still a cut point, so the line breaks into two pieces. A lambda with lambda defaults is kept whole, which proves the colon counting works. A list comprehension with no other top-level comma stays whole even though it is over 40 characters. A dict comprehension is kept whole too, with its `key: value` colon not mistaken for a lambda's colon.